When a statement against a virtual Jet table has an IN list on an indexed column, the planner does not weigh that list by how many values it has. A key equality can lose to an IN list on another index, which then gets scanned once per value, and inside a join once per outer row. Long key lists can also be misjudged. What is wanted is for each list to be costed by its own length, as the statement text gives it. That should make key lookups win where they should, and keep joins in the right order.

Today the virtual-table planning for Jet data picks among indexes without knowing how many values an IN constraint carries. The engine only hands the table an IN as an equality-like usable constraint. Without the text, one value and five hundred look the same. So "b.Qty IN (long list) AND b.ID = a.ID" can be planned on the Qty index, which is walked once per list value for every outer row. A primary-key equality, which reads one row, should win outright. The reverse failure also matters. A list of ten or twenty thousand keys on a 200,000-row table should still be probed key by key and not judged worse than a full read.

My plan is to read the list lengths from the statement text and feed them into the cost. The companion work adds ReadInListLengths in the aggregate-shape reader. It returns, per upper-cased column name, the count of values, or -1 for a SELECT or table source. It drops names whose list cannot be tied to one condition: a name with several INs, or one beside "=" when the statement holds an OR. I considered guessing list size from the engine's estimated rows, but that gives no per-list count. The text is the only place the length lives, which is why these tests run statements through RecordSetTexts "as a program runs them": the engine plans with their text.

The ambiguities need care. A long list in the select list, a CASE, another alias's condition or a subquery must not be pinned on a short list of the same column name. The same goes for an IN the engine builds from equalities joined by OR. In all those cases the reader leaves the name out and the planner falls back to its default. One test checks that a two-value key list still reads at most 10 rows in each such shape. A join probing a short key list beside a subquery's long list must keep the probed table inner. That test checks EXPLAIN QUERY PLAN first, for the absence of "SCAN b", because a wrong plan takes minutes.

Two cost matters go with it. A scan positioned once per outer row on a key equality should take the key at once, without weighing the page share of other indexes each time. I'll pin that through TJetIndexPlanner::SharesWeighed staying within 20 over 2000 outer rows. Reading the text must also happen once per compile, not once per nested SELECT, or a statement with 300 subqueries rereads its whole text 300 times. TSQLiteVirtualTable::ListTextsRead should rise by at most 2 there, so the lists are probably cached per statement in the virtual-table layer.

Text columns need the same weighing. Of two IN lists on indexed text columns, the one walked whole should be the cheaper: the unique key's three values, not a column whose one value covers half the rows. That has to hold in either order of the condition.

The tests use TJetVirtualCursor counters (IndexSeeks, RowsRead) as bounds, and most compare against an oracle with a unary "+" on the column, which stops the engine from using the constraint. In the key-equality test, every case's comparison runs both without the column argument and with the column argument 1. The text-list test copies the V2000 sample into a temp dir, fills 4000 rows, and sorts results before comparing. The test file needs JetVirtualPlan.h and LiteVirtualTable.h included for those counters.